On a high-density screen, or with the desktop scaled to 150 % or 200 %, the program's images look wrong. A picture painted for a finer screen is drawn at its raw pixel size instead of its logical size. Even a plain picture is enlarged in window pixels rather than device pixels, so it never takes advantage of the finer screen. Images should appear at their intended size with sharp edges. When a picture was made for the screen's scale, its pixels should map one to one onto device pixels. When it was made for a different scale, it should be resampled smoothly rather than by dropping or doubling whole rows.

Today TImage::Paint takes its target size from either m_bounds or the size of the pixel image itself. It then scales with FastTransformation and caches the result in m_scaled by size and version. It never looks at the painter's device pixel ratio. A picture painted at scale 2 therefore appears twice as large, and a picture made at scale 1 is enlarged only to logical pixels, leaving Qt to stretch it again. Canvas() also builds a fresh TBitmap with no scale, so a canvas on a scaled picture loses its scale.

My plan is to compute the target in device pixels. The shown size is the bounds when stretching; otherwise it is the picture's logical Size(), which is probably derived from PixelSize() and Scale() now that the graphic classes report both. I multiply that size by painter.device()->devicePixelRatio(), falling back to 1 when there is no device. The cache has to be keyed on the ratio as well. If the pixels already match the target and carry that ratio, I use them as they are. Otherwise I scale them and stamp the ratio on the result. The filter depends on whether the ratio equals the picture's Scale(). If it does, I use nearest-neighbour so drawn lines stay crisp. If it does not, for example at a fractional 1.5 where the picture was made at 2, I use smooth scaling, because nearest-neighbour would drop or double rows unevenly. I compare with qFuzzyCompare because the ratio is a qreal. In Canvas(), the new bitmap has to inherit the old picture's scale so drawing stays aligned.

The bitmap and JPEG sources need to set the device pixel ratio on their images, or the equality check never passes on a fine screen. On the testing side, the canvas should show that lines drawn at scale 2 or 3 cover exactly the blocks of a scale-1 drawing. That covers the logic the crisp path relies on.